Tests across the project each make and clean up their own temporary folders. Some hand-roll mkdtemp under /tmp, some borrow a helper from the metafile tests, and one writes a bare file named after the process id. I want one shared way to get a fresh, self-removing temporary folder. Each user should give it its own recognisable name so leftovers are easy to trace and cleanup is consistent.

In this metafile player test, PagePng uses a TempFolder that comes from a header under the metafile test directory. The PDF tools tests reach into that same test header and pull the class in with a using-declaration. Other suites do their own thing. NetTrace, AnyFont, SpellChecker and OpenDocument call mkdtemp on a fixed /tmp pattern and call remove_all in TearDown. The os TestFolder duplicates the same logic. The printer test writes straight into temp_directory_path. Runtime code like PageFolder needs the same behaviour too, so the folder class belongs in platform/runtime/core as temp_folder.h, not in a test directory.

The core class takes a name prefix, so here I construct it with "krv-metafile" and switch the include. Elsewhere, fixtures hold a TempFolder member and drop their manual TearDown removal. I need to check member order where destruction matters, such as SmtpSink, whose folder must go after the sink stops. A test should pin that the folder exists while in use and is removed afterwards.